The knowledge of how near a run is to its end is kept in several places: the application holds its own stage, the save reporting keeps a separate flag for the player's choice to end unsaved, and each caller asks the desktop about a quit signal. These can drift apart. Failure reports, including the settings-file write failure, should all read one shared record of the run's end.

Today TCasinoIniFile::WriteFailed logs the error, then returns early if TDesktop::QuitAsked() reports a quit signal. Otherwise it reads the stage from the enum nested in TJorpApp, treating a missing app as Playing. It stays silent for EndingUnsaved and picks its closing sentence by whether the stage is Playing. The trouble is that this stage is only one of several copies. The frame's CanClose sets EndingUnsaved on the app after the save question is answered, while the save teller keeps its own EndChosen flag and takes a leaving argument. The quit test is spread across several files.

I'm moving the stage into a standalone TRunEnd record owned by the app and handed to the player manager, with a static TRunEnd::Quitting() for the quit signal. In this file that means asking Quitting() instead of the desktop, and comparing app->GetRunEnd().GetStage() against TRunEnd::TStage values. The desktop include can go. The behaviour here should not change: a missing app still counts as Playing, and EndingUnsaved still shows no box. Tests should pin down three things: a quit signal suppresses the box, an unsaved end suppresses it, and the Playing and Ending texts still differ as before.